When uninstalling leaves folders behind, the completed page lists every kept folder in full, one per line. This includes parents kept only because a kept folder sits inside them, which is redundant and overflows the small bottom area. The page should name only the folders that actually hold the leftover files. Each must still appear in full and wrap rather than be cut. The tool tip keeps the whole list.

Right now UnInstallCompletedPage::setReport wraps every entry of report.kept with Wrappable. It joins them with newlines after a leading newline, so the label shows all of them, for example output/Download, output and the install dir, one to a line. Most of those are kept only because the first one is inside them, and the bottom widget (fixed at 160 high) has little room. I will skip any kept folder that has another kept folder starting with its path plus '/'. Adding the slash stops a sibling such as "output2" from counting as a child. The remaining folders are joined with ", " after the prefix. The tool tip still gets the full report.kept list, so nothing is lost.

To give room for about two wrapped lines, I'll reduce the top and bottom margins of gridLayout_3 to 16 and 20. The test should pin that the visible text names only the Download folder, in full and with no leading newline. It should also check that the tool tip still lists all three folders, word wrap stays on, and the saved file is untouched.